A plan built from a signature's tail can today grow to almost UINT32_MAX/2 bytes before it is refused. A sender can craft tails, such as many escaped one-byte fields with fixed readings, that make each kept plan many times larger than its text. Plan memory should stay within a small multiple of the tail's size, and those shapes should still be answered the general way.

Today build_plan writes the escaped fixed pieces, their keys and the url member into text. It keeps a list of readings alongside, and it declines only when text.size() exceeds UINT32_MAX / 2. The comment claims the growth is bounded by a factor, but nothing checks that factor. Tiny fields whose escaped form and key are far longer than the field bytes therefore inflate the plan. For a real tail the plan is about five times larger. The header comment promises "a few times" its text, and that promise does not hold against shapes built to inflate it.

I bound the whole allocation, not just the text. I count sizeof(Plan), plus readings.size() times sizeof(Plan::Reading), plus text.size(), and refuse when that exceeds eight times tail.size() plus 512. The 512 leaves room for very short tails. I keep the UINT32_MAX / 2 check as well, since the offsets depend on it. Capping the text alone would miss the memory that readings take. A refused plan comes back as Plan::unusable(), so its answers go the general road. The header comment needs updating to say eight times plus a small constant. A test should feed a tail with many escaped one-byte fixed fields. It should check that answer_direct declines, that answer_plan_bytes stays small, and that the pool empties after release.